Transport streams that carry Opus audio are ignored today. The PMT entry is plain private data (stream_type 6) with an "Opus" registration_descriptor, and the detector never treats it as an audio stream. A stream such as a 320x240 H.264 clip with 5.1 Opus gets no audio description at all. With the transport-stream codec extensions turned on, this Opus should be reported as audio. It should give its channels and speaker layout from the PMT's Opus audio descriptor, decode at 48 kHz, and have a duration that agrees with ffprobe within one access unit. Without the extensions, behaviour stays as it is.

The comparison tests map every ffprobe stream to a stream_type in StreamType. They then sort the results into sets: listed video and audio, and the extended sets that only count when extensions are on. Opus has no case in StreamType. It falls through to the tag, and nothing in kListedAudio or kExtendedAudio matches it. The new Opus transport-stream sample therefore cannot be placed in either set. The detector side has the same gap: an "Opus"-registered private data PID is not an audio stream type.

The demuxer now gives Opus its own stream type, and the header comments say no 8-bit stream_type can hold it. The demuxer side uses the registration's format_identifier as the value, 0x4F707573. I mirror that in StreamType for codec "opus" and add the value to kExtendedAudio only. MD_EXT_TS_CODECS brings it in alongside E-AC-3 (0x87). Another option would be to key the test on stream_type 6 plus the registration. That would break the one-value-per-stream scheme the sets rely on, so I use the format_identifier here too.

The sample needs two rows. In kBundled the Opus PID is still plain private data, so only the video is described. The row expects one TsRegistration and notes that the Opus private data is no audio stream. In kExtendedRows it is described. I expect the same TsRegistration count and add an AudioEndShift of 0.02. ffprobe ends the Opus at its last PTS, while the scan adds the last access unit's duration. Per the new DescribeOpus, that duration comes from the Opus packet's TOC at 48 kHz. I expect 20 ms here and allow for exactly that.

The multichannel check also needs a look. Today it asks GetMultiChannelInfo only for TrueHD, and for AC-3/E-AC-3 and DTS cores when frames were read. With extensions, Opus layouts beyond stereo now carry a channel mask, taken from the mapping family in the PMT descriptor. The new BuildAudio test shows any record with a stated mask gets a multichannel record, and one without gets none. So the check should run when the row is extended, the codec is opus, channels exceed 2, and frames were read. Stereo and mono Opus have no layout to compare.

I exclude Matroska and WebM from this condition. The comment I extend names transport streams and Ogg as the containers where the layout is checked. For tracks from those two containers I don't state here whether the detector fills in an Opus mask, and that still needs a look. Keeping them out avoids asserting something I haven't confirmed. Ogg and transport streams both fall inside the condition, because it tests only for "not Matroska or WebM".

The edge cases sit mostly in the scan. It has to handle the au_size run of 0xFF bytes, which DescribeOpus caps at 64 bytes. It also has to step over optional trims and the control extension. Channel codes the descriptor doesn't define, or a missing descriptor, leave channels at 0. The test pins down the practical outcome for the 5.1 sample. There should be no audio without extensions. With extensions there should be audio with ffprobe's channel count, 48 kHz, a 20 ms end shift, and an LFE flag matching the "5.1" layout.